The limits on Lamm grid size and on "points per sigma" are fixed as literal numbers in this header. They can drift from the table of valid values that the settings checks and the preference reader now use. Each bound should be stated once, so the dialog, the file reading and the solver all agree on the same limits.

Today the header sets kMinLammGridPoints to 5, kMaxLammGridPoints to 100000 and kMaxPointsPerSigma to 1000.0f as bare literals. PointsPerSigmaUsable and probably GridSizeUsable test against those constants. The settings code is moving to a single table of valid values in numerics/value_ranges.h, and the rows there carry a low and a high bound. If these constants stay literal, someone can edit the table and leave the header behind, and then the refusal text no longer matches what the solver accepts. I derive the constants instead: kLammGridSize.range.low and .high cast to int, and kPointsPerSigma.range.high cast to float. That keeps every name callers already use, so the helpers here don't change.

The casts have to stay constexpr. This probably needs the ranges to be constexpr doubles holding whole numbers for the grid size, which I should check in the new header. The include of value_ranges.h goes here, and I need to watch for an include cycle. A test should assert that the constants equal the table's bounds and that PointsPerSigmaUsable rejects 0 and accepts exactly the upper bound.